Reading a token costs more card traffic than it needs to. After a slot refresh, C_GetTokenInfo is called once by the slot and again as soon as the token object is built. The check for whether the token read is still in the reader calls it yet again, even when the token's open session already answers that. On some cards each of these calls is a command to the card, so browsing is slow and busy. Each refresh should read the token information once. Separately, the "N/A" placeholder for missing slot and token values is never translated and should follow the program's language.

Today `CPKCS11Slot::Refresh` reads `C_GetTokenInfo` into a local `CK_TOKEN_INFO` and uses it only to set `m_bTokenRecognized`, then discards it. When `GetToken` later builds a `CPKCS11Token`, the constructor calls `ReadTokenInfo`, which calls `C_GetTokenInfo` again for the same slot. `IsTokenUnchanged` first confirms through `C_GetSlotInfo` that a token is present. It then calls `C_GetTokenInfo`, compares label, manufacturer, model, serial number and flags against the token object's copy, and only after that asks `C_GetSessionInfo` whether the token's session still belongs to this slot. Since some cards turn every `C_GetTokenInfo` into a card command, this is the traffic to cut.

For the refresh, I keep what it reads in a member `m_tokenInfo` and set a flag `m_bTokenInfoRead` when the read succeeds. `GetToken` hands a pointer to that copy to the token constructor, which gets a new optional `const CK_TOKEN_INFO*` argument. On the token side, `ReadTokenInfo` is split so that the part that stores the info and derives the strings and flags becomes `TakeTokenInfo`. The constructor then either takes the given info or reads it itself.

The flag is cleared once it is used and at the start of every `Refresh`. Only the first token object built after a refresh gets the cached info. A token built later, for example after `FreeToken`, asks the module again, so it never sees stale data. If the refresh's read fails, the flag stays false and the token falls back to its own read, as it does now. The constructor zeroes `m_tokenInfo` and sets the flag false, because `Refresh` runs from the constructor.

For `IsTokenUnchanged`, the session is the better witness and costs no card command. Removing a card ends its sessions, so a session that still answers means the same card is in the reader. I therefore call `C_GetSessionInfo` first. If it returns `CKR_OK`, I return whether its `slotID` matches. Any other error except `CKR_FUNCTION_NOT_SUPPORTED` means the token is gone, so I return false. Only a module without session info falls through to the field comparison through `C_GetTokenInfo`.

This knowingly changes one outcome. With a live session, a flag change on the same card, such as `CKF_USER_PIN_COUNT_LOW`, no longer counts as a changed token, because it is still the same card. Without session support, any flag change still reports the token as changed. I keep the fallback comparison unchanged in substance and just fold it into a single boolean expression.

The "N/A" placeholder in `PopulateFields` and in the token's `TextOrNA` switches from `QString::fromLatin1` to `QObject::tr`. The translation catalogues probably need the new entry, which I still need to check. Tests should pin down several things:
- The number of `C_GetTokenInfo` calls: one after the initial refresh, none more when the token is built, one per later refresh, and a fresh read for a token built after `FreeToken`, with the new label and minimum PIN length arriving intact.
- A table of `IsTokenUnchanged` cases (nothing changed, flags changed, another serial number, removed and reinserted, removed), each with zero token-info calls, plus the two cases without `C_GetSessionInfo`, which each make exactly one call.
- The "N/A" field showing the Bulgarian text while a Bulgarian translator is installed.